When the viewer opens an empty JSON object or array, there is no node to focus, so every menu command is disabled, even ones that work on the whole document. The user cannot search it, copy it, export it, expand or collapse all, or refresh it. Commands for the whole document should stay available whenever a document is shown. Commands for a selected node should stay off.

Today ViewerOnFocusChanged treats any null or root node as having no focus. It clears the path bar and disables every item that MenuStateFor reports, setting each to false without looking at the state MenuStateFor computes. AttachViewer passes the root's FirstChild, which is null for "[ ]". EnableMenus passes FocusedNode, which is probably null there too. So an empty document looks the same as having no document at all. The fix is to let the root stand for "a document is shown with no node in focus". In the no-node branch I fill in HasDocument, DocumentLength and RefreshKind from the provider, and then apply each item's computed state instead of forcing every item to false. MenuStateFor sets the whole-document items before it returns early for the case with no node.

The callers also change. AttachViewer falls back to the root when there is no first child. EnableMenus passes the root when the tree is visible but has no focused node. Passing null still turns everything off, which covers the welcome screen and disabled menus. Tests should check several things. For "[ ]", Find, Copy Data, Copy Data As, Export Data As and Refresh stay enabled, including after a disable/enable cycle. The selection items stay disabled. ShowWelcome clears everything.